When `--save-preset` names a file inside a directory that does not exist, or names a directory itself, the tool renders first and only then fails to write the preset. All that render time is wasted. The run should be refused at the start with a clear message. For a directory that is missing, the message should say that directory '...' does not exist.

There is one exception. In a batch run, the preset may go into the output directory that the run itself creates, such as `-o made/` with `--save-preset made/p.fxp`. That case has to keep working, and the preset should be saved there once every file is rendered.

Today `run` checks `o.savePreset` only with `refuseToOverwrite` and the same-file check against the output. Nothing looks at whether the preset's parent directory exists or whether the path is itself a directory, so the failure shows up only at write time, after the render. I want to check early. If `savePreset` is a directory, I throw "it is a directory". If its parent directory is missing, I throw "directory '<parent>' does not exist". An empty parent means the current directory, so I check "." in that case. In batch mode the output directory is created by the run, so I skip the existence check when the preset's parent is the batch output. I use `sameTarget` for that comparison rather than a string compare, because the user may write the output as "made/" while the preset's parent comes out as "made".

That trailing slash is an edge case `sameTarget` does not handle yet. `weakly_canonical("made/")` on a path that does not exist keeps an empty filename, so the two forms never compare equal. I'll normalize lexically and drop the empty last component so that "dir/" resolves to "dir". This also helps the existing same-file check. Tests should pin down two things: the non-batch missing-directory message for a preset path like "no/p.fxp", and a batch run with `-o made/` and the preset in "made/" that succeeds and leaves one.wav, p.fxp and two.wav there. The case table's message field has to become a std::string so the path can be concatenated into it.